When the audio device stalls now and then, as a dummy driver on a busy machine does with a late callback or an underrun, the music clock afterwards runs slow and keeps lagging the sound it reports. Position readings should stay close to what is actually heard through and after such stalls, without any lasting lag.

Today MusicClock_Report recomputes measuredRate over the window of recent reports on every report and adopts it, clamped between 0.8 and 1.25 of nominalRate. A stall puts a long gap into that window, so the measurement reads the stall as slowness. The rate drops and stays low until the stall ages out of the window. The short steering over kClockSteerSeconds only corrects the slope, so the clock lags. I'll measure the rate once, after at least 16 reports, and mark it with a new rateKnown flag in the struct. After that the rate is only nudged by lasting error, on a kClockRateSteerSeconds scale of about a second, with each step capped at ±0.2%. A momentary stall then barely moves the rate, while a real drift is still absorbed. The overall clamp still applies.

A simulated test should add stalls: every n-th callback late, with the following ones shifted too, on a fast device with light jitter. It should check that the clock stays monotonic and that the mean error stays small. It should allow a larger maximum error, because while a stall is under way nothing can tell it is one.